Out-of-range errors for interval values build the text of the offending value with their own private formatting code. Floats in range errors from the math code do the same. Each copy carries its own rules for signs, zero padding and separators, so the value in an error message can drift from how the same value is written everywhere else. I want the value in these messages to read exactly like the library's normal text for intervals and floats. Users would then see one consistent form, and there would be a single place to fix when formatting rules change.

Today RaiseYearMonthRangeError and RaiseDayTimeRangeError turn the value into text through local helpers. YearMonthIntervalLiteral prints a month-only or invalid qualifier as a plain integer. Otherwise it prints years, and for Year To Month adds a dash and the months padded to two digits. It puts a leading "-" on a negative value whose year field is 0. DayTimeIntervalLiteral splits the value with SplitDayTimeWide. It prints the leading field signed, then the other fields as absolute values: a space before hours after a day, a colon and two digits between the other fields, and a dot and three digits before milliseconds. It falls back to the raw integer when no field bit is set. PadNumber exists only to serve these two. This is a second formatter for the same types, and nothing keeps it in line with the main one.

I plan to delete the three helpers and call YearMonthIntervalToText and DayTimeIntervalToText, which are probably the shared interval formatters, with the same value and qualifier. I could instead keep the local versions and check them by hand against the shared ones. That leaves the duplication in place, and the next change to the text rules would split them again. The math code has the same pattern in FloatLiteral, a snprintf-based printer that trims the exponent. I am switching WholeToInt64 to FloatToSQLText, which needs the type-function header and no longer needs cstdio.

The edge cases are the ones the local helpers handled on purpose, so I still need to look at whether the shared functions do the same. These are: a negative interval whose leading field is zero, such as "-0-06"; padding of months, minutes, seconds and milliseconds; absolute values after the leading field; and invalid or month-only qualifiers. For floats they are NaN, the infinities, and exponent form. If the shared output differs in any of these, the message text changes. That change is intended, but it should be checked. I also need to confirm that Int64ToText, IntToText and SplitDayTimeWide are still used elsewhere in this file before I worry about unused includes or helpers.

Tests should trigger range errors and compare the full message against the shared formatter's output for the same value. Cases to cover: a Year To Month value with negative months, a small negative Day To Second value with milliseconds, and an interval with a single field. For the float path, cover a large double that overflows BIGINT and a NaN. The tests should pin the exact value text and the data type name.